The replay check harness prints "VERIFIED" for a replay even when it has no verify text, so nothing of its round was actually checked. It also marks only rounds that ended on their own as checked "through END". Every replay should be checked to its end byte and the verify text's "END". A replay with no verify text should be reported as such and count as a failure, so that a green run means the replays were really checked.

Right now `verify` builds a `GameSession`, plays one round, and prints "VERIFIED <path>". It adds " through END" only when `outcome.roundOver` is set. Two things follow from that. A stopped round was never checked against the verify text's end. And a replay whose verify companion is missing plays without any comparison, yet still prints VERIFIED and returns true. The session now checks the end byte and "END" for every played replay that was not quit, whether its round was over or stopped. It also exposes `playingUnchecked()`, which is true when a replay plays with no verify input. The harness no longer needs the outcome at all.

So I read `playingUnchecked()` after `playRound()` and before `end()`, while the session still holds its state. When it is true I print "PLAYED (no verify text) <path>" and return false, so the exit status becomes 1. Otherwise I always print "VERIFIED <path> through END". The header comment needs updating to describe both lines and the new failure condition. Tests should cover three cases. A replay lacking a verify companion yields PLAYED and exit 1. A stopped round with a verify text reports through END. Trailing words after "END", or bytes after the end byte, must fail.